For arguments below one in magnitude, the inline tanh always evaluates expm1 and then divides in double-double arithmetic. That is the heaviest branch, and it also serves arguments near zero, where tanh is almost x and such machinery should not be needed. The solver runs several of these side by side, so this cost adds up. I want small arguments handled by a cheaper evaluation that still stays within two ulps of the C library's tanh. Results across the rest of the range must not change, and the doc comment must describe how the function now behaves.

Today `accurateTanh` takes the magnitude and splits on 1.0. Below that, it computes `expm1Parts(-2|x|)`, forms t + 2 with `fastTwoSum`, and carries the quotient -t/(t+2) in double-double. The comment explains why: in that range the division would magnify the series' rounding. The library itself can be two ulps off, so this result has to be close to correctly rounded. That reasoning holds near 1. Near 0, though, tanh x is x minus a small correction, so most of this effort is wasted there.

I'll add a sub-range below 0.55 that evaluates tanh as x + x·u·P(u), with u = x² and P an odd-series polynomial fitted offline to about 5e-18 relative. Up to 0.55, the x³ term stays under a tenth of x, so rounding in the polynomial is scaled down by that factor before it reaches the result. An ordinary double evaluation is then good enough, and the double-double machinery can be skipped. I'll evaluate P in an Estrin-like order over u, u² and u⁴ rather than in Horner form. That shortens the dependency chain, which fits the point of running several instances side by side. Moving the cutoff higher would make the correction term larger and weaken that margin. The existing expm1 branch stays for [0.55, 1), and the branch from 1 up is untouched.

Some edge cases need care. At zero, u is 0 and the result is x, so -0 keeps its sign as long as the code after the branch restores the sign the way it does now; that needs a look. For subnormal or tiny x, u underflows to 0 and the function returns x exactly, which is correct. The doc comment needs a line for the new range. Tests should compare against std::tanh within two ulps over dense samples in [0, 0.55), on both sides of 0.55, at tiny and subnormal inputs, for negative inputs, and for ±0.